The query command builds the column layout for its row writer (which tags appear and with what captions) through a helper private to this command file. Other code that writes log rows probably needs the same tag-to-caption mapping. That logic should live in one shared place so every output path produces identical headers. The command's output should not change.

Right now `CmdQuery` calls a file-local `OutputColumns(tags)`. It fills a `TOutputColumns` with the tags and pushes `LogColumnCaption(t)` for each tag as the caption. Both writer sites use it: the streaming path that reads from `s.ws.Select(filters)`, and the path after `LoadAndShow`. The JSON lines support is moving out of the cli directory into the analyser level, so the row-writing pieces are becoming shared. A helper kept only in the command file would have to be copied by any new caller. I am replacing it with a named constructor, `TLogRowsColumns::Of(tags)`, next to the shared column type. Putting it there makes the tag-to-caption mapping part of that type instead of a loose free function that callers could re-implement slightly differently.

I still need to confirm that `TLogRowsColumns::Of` returns exactly what `TRowWriter` takes today. It should keep the tag order and produce one caption per tag through `LogColumnCaption`. If it does, `CmdQuery` output is byte-for-byte the same. The include for JsonLines has to move to its new path in every file that uses it. A test should run query in each format with a custom column selection and check that the header captions and their order match the previous output, including the streaming path.